Several test files each carry their own copy of the same small helpers. There is a byte-to-lowercase-hex routine. There is a reference SHA-256 computed through the Windows crypto provider. There is a SHA-256-to-hex wrapper around our own engine. Some files also have a bare file writer that ignores errors. The copies have begun to drift: one hex loop is written inline, and the writers never report a failure. I want the test suite to take these from one shared place, so that every test compares against the same reference digest and a failed setup write stops the test.

In the SHA-256 engine test, an anonymous-namespace hex(bytes, size) turns digest bytes into lowercase hex. A providerDigest(bytes) acquires a PROV_RSA_AES verify context, hashes with CALG_SHA_256, reads HP_HASHVAL, and hexes the result. It returns an empty string if any step fails. The tests rely on that empty result: EveryLengthAndStepAgreesWithTheProvider asserts the expected string is 64 characters long before comparing our engine's output at several step sizes. The file-digest test has an oneShotSha256 that does the same provider work with the hex loop written inline. The two package tests each define a sha256Hex that runs our own Sha256 and calls digestHex, plus a writeFile that never checks CreateFileW or WriteFile.

These are four independent copies of four ideas. Nothing is broken yet, but a fix to one copy would not reach the others. The silent writers are the real weakness. If the package or installer file fails to be written, the test goes on and fails later for a reason that looks unrelated, or it passes for the wrong reason.

My plan is a shared support header next to the existing scratch-folder and log-capture helpers, in the testsupport namespace. It will hold hexOf(bytes, size), providerSha256Hex(bytes) and sha256Hex(bytes). The provider helper has to keep the current contract of an empty string on failure, so the 64-character assertion still catches a missing provider. It must also release the hash and context on every path, as both copies do now. The file tests already use testsupport::writeBytes. Judging by the ASSERT_TRUE wrappers it returns a bool, so I will use it in place of the local writeFile. I am not adding a second writer. The package tests then no longer include verify/package_digest.h or verify/sha256.h directly. The shared sha256Hex presumably uses them instead, so the support header must bring in whatever it needs.

I considered folding our own engine into the provider helper, or comparing the engine test against the shared sha256Hex. I am rejecting both. The engine test is valuable because it checks our code against an implementation that is not ours. The provider reference and the own-engine hex must stay separate functions. The engine test also keeps its own ownDigest, because it feeds bytes in chosen step sizes, which the one-shot helper does not.

For edge cases: the empty input at size 0 must still hash correctly through CryptHashData with a zero length. The large 3 MiB-plus input is passed as a DWORD length, as before. The hex must stay lowercase to match the literal "ba7816bf…" expectation in FinishStartsOver and the output of fileDigest. The i386 stack-alignment test also switches to the shared provider helper.

The CryptoHelper::fileDigest refactor into DigestStep and loadDigestTables is happening alongside this but is separate from it. The file-digest test's comparison against the provider digest is what checks that the refactor does not change results across chunk-boundary sizes.

No new test is needed. The existing tests, now running on the shared helpers, should pass unchanged. That shows the helpers are equivalent, especially the 64-character check and the known "abc" digest. I still need to check that the support header compiles in every test target that includes it, and that those targets link advapi32.